When a keyboard user tabs onto the up/down picture button, nothing on the button changes, so there is no way to tell that it has the focus. Wanted: the button looks visibly different while it has the focus and goes back to its plain face once the focus moves away, so keyboard-only users can see where Tab has taken them.

Today ButtonUd::paintEvent only draws the current face pixmap, and the focus plays no part in it. Elsewhere the app is being made usable with Tab: the ledger sheet gets a focus outline, and a keyboard test walks every window checking that each control looks different with the focus than without. This button would fail that check. A dotted outline like the sheet's is the obvious choice, but the button is masked to its triangle, so an outline around it would be clipped away. I tint the whole rect with the palette's Highlight colour at partial alpha, and only when hasFocus() is true, painted over the face.

This file gets a test. I put a QLineEdit before the button in a small window, make the window active, and focus the line edit. I check that the button shows its unpressed face (ShowsFace with false) and take a grab. Then Tab from the line edit must give the button the focus, and a fresh grab must differ from the plain one. When the focus goes back to the line edit, the face must be the unpressed one again, so gaining and losing the focus never presses the button. The test needs QLineEdit and QTest includes.